When a test drives a child process whose message boxes are answered automatically, the parent has no way to learn which boxes appeared or what was clicked, because that record stays in the child's memory. I want an opt-in way for the box answerer to report each box it answers on standard output, in one fixed, parseable line per box, so a parent process can check what the child saw.

Right now BoxAnswerer::Impl::poll builds a SeenBox for each box it finds, with its title, icon, text and button captions. It sets the chosen answer, appends the box to seen, and then clicks the matching button. The only way to read that record is seen(), which only works inside the same process. If the answered click ends the process, which is exactly what I want to test, the record is lost with it. So the child has to emit the record itself, and it has to do so before the click. I'll add an echo flag to Impl, defaulting to false so existing users see no output, and expose it through setEcho. I'll document the line format in the header.

The print happens right after the push_back and before press->click(), and I call fflush(stdout) so the line survives even if the click exits the process straight away. I'll write the fields in the order title, icon, buttons, answer, text, with buttons joined by "|". The text goes last because it is the free-form field and is most likely to contain "; ". I drop '\r' and turn '\n' into a literal "\n", so each box stays on one line. A test should run a child with echo on, answer a box that quits, and check the exact line the parent reads back.